The archiver call keeps only a bounded start and end of the child's output. That is fine for logs, but a listing of an archive's entries then loses its middle. The job preview lists archives to predict deletions, so a caller must be able to get that output whole.

Right now RunArchiverCall always builds a default KeptOutput, which keeps a bounded start and end of what the child writes, and ReadToEnd fills that. For a listing, a gap in the middle means missing entries, and the preview's predicted deletions would be wrong. I add a trailing keepBytes parameter with a default of 0, so existing callers such as the test's Archiver::Run build with no edits and behave as before. When keepBytes is not 0, I construct KeptOutput(keepBytes, 0), which keeps that many bytes from the start and nothing from the end. The preview passes a large cap of about 64 MiB, which is still a bound, and KeptOutput marks what it leaves out.

I still need to check that KeptOutput(n, 0) really keeps the head only and marks the cut. The header comment has to describe the parameter. A test should check that a listing longer than the default bound comes back complete.